Text in several panels and dialogs looks soft or blurry at some combinations of GUI scale and display density. It shows up in the title bar, the menu bar, brush settings, the keybindings editor, options, the bug report window, the unsaved-changes prompt and the update notice. The glyphs are being drawn at sizes their fonts were never baked at, so they get stretched or squeezed. Every one of these windows should render its text at a baked size, at fractional density and at a doubled GUI scale alike, with a check that keeps it that way.

Text goes soft in these windows because some of them push a font size that has no baked atlas entry. When ImGui renders at a size it was not baked for, it scales the existing glyph quads, so the on-screen height of a glyph no longer matches the height of its rectangle in the atlas. Which windows do this still needs a look. Font size probably comes from `gui_scale` multiplied by `display_scale` somewhere in the font setup or the windows' own style pushes. The effect only appears for certain combinations, so I want the regression test to sweep a few of them: density 0.75 at scale 1, plain 1/1, and scale 2 at density 1.

Checking this by eye doesn't scale across eight windows, so I want a pixel-independent measure read straight from the draw lists. A glyph quad is the one shape whose corners map onto a real texture rectangle. Fills and lines sample a single white texel, so their UV height is essentially zero. I walk each command's indices in groups of six and keep only the standard quad pattern: 0,1,2 / 0,2,3 relative to the first index. I take the top-left and bottom-right vertices and convert the UV height to texels using `TexHeight`. I skip anything under half a texel. For what remains, I compare the on-screen height against the texel height and count the glyph as stretched if the ratio is off by more than 2%. That tolerance allows for float rounding without letting a real rescale slip through. Comparing against a hard-coded font size would be brittle, and screenshot diffs would be worse.

Attributing quads to windows goes through `_OwnerName` on each draw list. Child regions are named "Parent/child", so I match either the exact title or the title followed by a slash. The tool and layer icons are intentionally drawn smaller from a single icon size, so those panels stay out of the checked set. Including them would report a false failure. I also assert that each checked title actually produced a draw list. Otherwise a window that never opened would pass vacuously with zero stretched glyphs.

Opening every window has to look like what a user does. Keybindings and Preferences open through menu clicks. At larger scales the Options window covers the menu bar, so I set `show_bug_report` directly, the same way its menu item does. For the unsaved-changes prompt, I set `has_unsaved_changes` and send an `SDL_QUIT` event. For the update dialog, I fill in `update_info` and set `show_update_dialog`. A few extra frames then let the windows lay out. The fixture has to use the real baked fonts through `AppGui::Fonts::Baked`, since any other font setup would make the measurement meaningless.

On the rendering side, I need to find where each of these windows selects or pushes its font size. Each one should snap to a size that was actually baked for the current effective scale, and the set of baked sizes should cover what every panel asks for at fractional densities. The test then pins this down: zero stretched glyphs in every listed window at each configuration.